The bookkeeping for an archive member kept for a streaming loader is process-wide state today. One mutex and one kept path sit at file scope, behind free functions. This means every player in the process shares a single kept file, and tests share it as well. A second player's open can delete a file that another player's driver is still reading. Tests cannot check what a given player keeps. Each player should own this state, and the kept file should be readable through the player itself. The behaviour should not otherwise change.

Right now the extracted-member logic is a mutex named gate and a string named kept, both in an anonymous namespace. Three free functions work on them. ReleaseKeptMember deletes the kept file, if there is one, and clears it. SettleExtractedMember first deletes any earlier kept file whose name differs from the new path. It then either keeps the new path or deletes it. KeptMember returns a copy. CPlayer::Open calls ReleaseKeptMember before extracting and SettleExtractedMember after the load. The driver test reads the global KeptMember directly.

The problem is that the state is global, so it belongs to no player. Two CPlayer instances would release and settle each other's files. The unit tests also leak state into one another and only get away with it because TearDown releases the global. I want the state owned by the player, so that its lifetime matches the player that loaded the song.

The smallest honest change is to turn the three functions into members of a small class, CExtractedMember. It holds the mutex and the kept path as members, with the mutex mutable so that Kept can be const. The bodies stay as they are. I considered keeping the free functions and passing the state in, but a class packs the lock and the path together and reads better. Putting the members straight into CPlayer was also an option, but that would mix archive-folder rules into an already large class. It would also make the unit tests need a whole player.

CPlayer gets a member named extracted_. Open calls extracted_.Release() and extracted_.Settle(member, ...), with the same condition as today: started and the active song is the target. Player.h has to include the ExtractedMember header. It exposes a KeptMember() accessor that forwards to extracted_.Kept(). The driver test switches from the global to p.KeptMember() and no longer includes the header. The header comment that describes the player's open should name the new methods. The mutex stays because Open may run while the view reads Kept. Destroying a CExtractedMember does not delete the kept file. The header already says that file leaves with the folder when the program exits, so I add no destructor.

The unit tests keep their current cases but each fixture owns an instance, and TearDown releases it. They still need to pin down five things. A file settled without keep is gone at once. A kept file survives until Release. Only one file is kept at a time. Settling the same path twice keeps it. Paths outside the private folder are never removed, and a null path leaves nothing kept. The driver test confirms the wiring through the player's accessor.